An item view in the inventory transfer owns a private sprite scene object. When the view goes, it only checks the current scene's registry before deleting that object. If the scene has changed while something still holds the old scene, the old registry still lists the object and later meets a deleted object. The view should be able to go at any time, whichever scenes still list its object. Every registry holding the object should let it go, and the object should be deleted only once no registry lists it, so no scene ever touches a freed object.

Today ItemView creates its CSpriteSceneObject with a raw new and marks it eternal and engine-owned so that scripts clearing the eternal flag cannot get it deleted. The destructor asks CSceneManager::CurrentObjectManager() whether it is locked and whether it contains the object or has its registration pending. If so, it clears the engine-owned and eternal flags and hands the object over through RemoveObject, so the registry deletes it later. Otherwise it calls RemoveFromScene and deletes the object outright. RemoveFromScene has a matching guard: during a pass it skips the removal for an object the current registry does not hold.

The flaw is that all of this looks only at the current registry. If the scene context is replaced while something keeps the old one alive, the old registry still lists the object. The view's removal reaches the new registry, which does not hold the object, and then the view deletes it. The old scene is left with a dangling entry. Adding more "current registry" checks here cannot fix that, because the view has no idea which other registries list its object. That knowledge belongs to the scene layer.

So I am moving the view's object into an owning handle from the scene layer, made with MakeOwnedSceneObject. Releasing that handle should take the object out of every registry that lists it. A registry that is not in a pass lets it go at once. A registry in a pass queues the removal and deletes the object when the pass ends, and nothing may take the object in again meanwhile. With that, ~ItemView can become defaulted. AddToScene and RemoveFromScene pass get() to the registry. The guard against queueing a removal for an unheld object can go, provided the registry itself never queues such a removal, which I believe an existing registry test covers. The explicit SetEngineOwned call goes too; I still need to confirm the handle keeps eternal-flag writes by scripts from causing a deletion. The header's member type, GetSceneObject and class comment change to match. The rush blocker's triggers probably have the same problem and should move to the same handle.

Tests should pin down several cases. A view that goes after the scene changed while the old context is held must leave the old registry without the object, and the object's liveness flag must be dead. At the registry level, releasing an object listed by two registries, one of them mid-pass, must delete it only when that pass ends, and must refuse to take it in again in the meantime. For the rush blocker, both the mid-pass case and the held-old-scene case should be covered.